Copying text between a rich edit and its editor window, in either direction, goes through a temporary file. When that file cannot be created, the target ends up empty. The copy should always work, keeping RTF formatting, or giving only plain text when the source is in plain-text mode.

The editor-window copy probably writes the source to a temporary file and reads it back into the target, so a failed file creation silently blanks the target. The control can already do all of this in memory: `SaveRtf` produces the RTF, `StreamIn` loads it, and `PlainTextContent` and `SetPlainTextContent` handle plain text. I will add one static `CopyRichText(source, target)` that both directions can call, rather than patching each caller. A data-aware source may not have loaded its field yet. So I add a protected virtual `LoadField` hook that does nothing in the base class; the DB control overrides it to call `LoadMemo`.

If the source is in plain-text mode, I copy the plain text, so no formatting carries over. Otherwise I stream RTF into the target. `StreamIn` probably honours the target's own `plainText_`, so I clear that flag for the load and restore it with a scope exit, which also covers a throw. Callers of the old file path still need checking. The test should pin three things: the RTF copy round-trips to equal `SaveRtf`; plain mode yields "bold text" with no bold style; and the target's old content is replaced in both cases.